The envelope (skyline) solver gives up on matrices it could handle well, and it falls back to the full dense inversion too often. Sparse systems with moderate fill, for example a few hundred non-zeros per row, are declined by the non-zero pattern check or by the factorisation cost check, even where the envelope path would still be cheaper. Rows coupled to many others are also recognised poorly, because a fixed fraction of n is used whatever the typical degree is. I want the solver to accept more of these systems and to order the heavily shared rows sensibly.

Today `Order` calls a row "dense" when its degree exceeds max(8, n/4). Such rows go to the end, and the rest are ordered by reverse Cuthill-McKee. That threshold ignores the shape of the graph. In a matrix where most rows have degree 3, a row coupled to a fifth of the others still pulls the envelope wide, yet it is not set aside. I want the test to be relative. A row counts as shared when its degree is above twice the median degree and also above n/4. So the threshold is the larger of n/4 and twice the median. The median comes from `nth_element` on a copy of `degree_[1..n]`. I can hold that copy in `where_` because `where_` is rebuilt later in `Order` as the inverse permutation. That needs a check that nothing reads `where_` between the copy and its rebuild.

Next are the two cut-offs in `Solve`. The pattern buffer limit is n*n/8, a quarter of the upper triangle. The cost bail-out is n³/24, a quarter of a dense factorisation. Both are too strict. The envelope recurrences do about a third of the work of the full inversion sweep. So even at half a dense factorisation's cost the envelope path comes out ahead. I am raising the limit to n*n/4 (half the upper triangle) and the cost bound to n³/12. The other option would be to measure the crossover empirically. Keeping the bounds as simple fractions with a stated reason is easier to maintain.

Edge cases: for tiny n, n/4 can be 0 and the median degree can be 0. In that case every row with any neighbour counts as dense. The old floor of 8 guarded against this. I need to decide whether dropping that floor is acceptable, since with everything ordered last, RCM does nothing useful for small n. It is probably harmless, but it is worth a test. For n ≥ 1 the `nth_element` index n/2 is always valid. `edges_` is sized from `limit`, so raising the limit doubles its worst-case allocation. That is acceptable.

Tests should cover these cases. A banded matrix with one or two rows coupled to about a third of the rows should now be ordered with those rows last and solved by the envelope path. A matrix with about 40% fill of the upper triangle should no longer be declined. A fully dense matrix must still return false. Solutions should match the dense fallback to tolerance.